When the MPEG-2 decoder is re-seeked into the middle of a program stream that uses open GOPs, the first pictures it delivers are not trustworthy. Output should begin exactly at the next I-picture. The B-pictures that follow that I-picture in coded order predict from a reference picture before the seek point, so they should be dropped. Every picture after that should match a reference decode. Otherwise a seek shows broken or misplaced frames at its start, and the frame position of what is shown is off.

After `reseek`, the decoder picks up at a sector offset and has to find its footing. With an open GOP, the coded order after the I-picture holds B-pictures whose forward reference is a picture from before the seek point. The decoder never saw that picture. Probably the current path either emits those B-pictures predicted from a missing or stale reference, or slips out of step with display order. Either way, the first frames after a seek come out wrong. I still need to look at how the reference slots are reset on reseek, and whether the leading B-pictures can be recognised before they go through `emitFrame`.

The behaviour I want is simple to state. After a reseek, discard everything until an I-picture arrives. Then also discard the B-pictures that come straight after it in coded order, because they need a reference from before that I-picture. Later B-pictures have both references present, so they are fine. Hiding frames by checking only the picture type would be too blunt, because it would also drop valid B-pictures. The real condition is a missing forward reference, not the picture type.

To pin this down without hand-written expectations, I compare against external tools on `ps.vob`. ffprobe gives the picture types in display order, and `ffmpegDecode` gives yuv420p frames at 352x288. I reseek to half the file measured in 2048-byte sectors, run `decodeStep` to the end, and call `flushLastReference`. My output must then be an exact tail of the probed type sequence, and its first entry must be 'I'. The two probed pictures just before that tail must be "BB". That proves the seek really lands on an open GOP, so the test cannot pass by accident on a closed one.

Each emitted luma plane must also reach at least 38 dB PSNR against the matching reference frame. That checks both the picture content and the frame alignment. The test skips when ffprobe is missing. It also clears the recorded types and pictures after `openDecoder`, so only what comes after the seek is counted.